The audio test that checks Space pressed during loading relies on running in a fresh process with no audio device yet. Its comment claims every ctest test gets its own process. That only holds when tests are registered one per process. Run the test binary directly, or after another audio test has opened the device, and the "no device" precondition is false, so the test can fail or pass for the wrong reason. The test should establish that state itself, whatever else ran before it in the same binary.

Today SpaceDuringLoadingOnlyFlipsTheFlag calls resetFakePlatform, zeroes paused, and calls togglePause. It expects paused to become 1 and no platform calls to be recorded. It then opens the wave-out device, seeks, and expects two toggles to give "platformAudioRestart" then "platformAudioPause". resetFakePlatform clears the fake's record, but the code under test probably keeps its own state about whether a device exists. After the AudioTest fixture tests run in the same process, that state is probably already set, so the first toggle could touch the device. The comment puts the burden on how ctest launches things, which the test cannot enforce.

The cleanest way to get a genuinely fresh process from inside gtest is a death test. EXPECT_EXIT with the threadsafe style re-executes the binary and runs only this test's body in the child, so global audio state starts untouched. I set death_test_style to "threadsafe" in the test itself, because the default "fast" style forks the current process and would inherit whatever earlier tests left behind. That defeats the point.

Inside the child, gtest EXPECT macros would not report back to the parent, so I turn each check into a plain condition. On a mismatch it writes a short message to stderr and calls exit(1). Success ends with exit(0), matched by ExitedWithCode(0) with an empty regex, so stderr output only matters for diagnosis. That needs cstdio and cstdlib. The assertions stay the same as before: after the first toggle paused is 1 and the fake recorded no calls, and after opening and seeking, two toggles produce restart then pause. I should check that the globals the steps use, song, sampleBuffer and totalFrames, are available in the re-executed child as they were in-process.